The test helper HandleEventsFor runs its own copy of the event-pumping loop: it waits for events until a deadline and dispatches each one. The shared event loop already does this, so two copies can drift apart. The helper should go through the same loop the program uses.

Right now HandleEventsFor computes a deadline with std::chrono::steady_clock. It loops while now is before that deadline. Each pass recomputes the remaining milliseconds, clamps them at zero with std::max, calls WaitEventFor, and passes any event whose kind is not EventKind::None to HandleEvent. That is a private reimplementation of dispatch. If the real loop gains behaviour, such as handling extra work between events or treating timeouts differently, tests built on this helper won't exercise it. I'd rather keep the function name so existing callers don't change, and make its body a single call to Handle(ms) from event_loop.h. That lets me drop the chrono, algorithm and platform/event.h includes.

I still need to confirm that Handle(ms) really means "pump and dispatch for ms milliseconds". That includes the zero-or-negative case and the "timeout returns no event" case, which the old code guarded explicitly. The build must link against the event loop's source. A test should check that an event queued before the call is dispatched within the window, and that the call returns after roughly ms even when nothing arrives.